A page answering a capture request can send any bytes after a "data:image/jpeg" or "data:image/png" prefix, and we accept them as long as the decoded data fits the byte limit. Nothing checks that the bytes really are the declared type, or how large the picture will be once decoded. A small, well-compressed image can still claim huge dimensions and use a great deal of memory when decoded later. Captures should be refused, with a clear reason, when the data is not the declared type, when the header gives no size, or when the pixel count is far beyond what the request asked for.

Today `CaptureAnswer` takes only the page's answer. It finds the JPEG or PNG data URL prefix, checks that the base64 length is a multiple of 4 and that it decodes to no more than `kLargestPageCapture` bytes, decodes it, and trims the padding. The prefix is only used to find where the base64 starts. After that, any bytes pass. The 8 MiB cap limits the decoded bytes, not the decoded picture. Decoding costs roughly 7 bytes per pixel, so the real cost depends on the width and height in the header, and the byte count does not bound that.

I'll remember which format the prefix declared. Then I'll read the picture header from the decoded bytes with the header reader in host/picture_header.h and reject the capture in three cases: the header's format differs from the declared one, the width reads as zero (a cut-off or sizeless header), or width times height exceeds a limit. A single fixed pixel cap would be too loose for a small signature pad and too tight for a camera, which sends its own frame size. So the limit follows the request: four times the pixels asked, clamped between a floor of 2048×2048 and a ceiling of 4096×4096. Negative requested sizes count as zero, so they fall to the floor. Checking the header costs nothing compared with decoding just to measure. `CaptureAnswer` therefore needs the request as well, and every caller has to pass it. I'll expose the limit calculation so tests and the fuzzer can use it.

Edge cases: a header claiming 65535×65535 must be rejected with its real numbers, so the multiplication has to be done in a wide type. A JPEG cut off before its size marker, and a PNG with zero width, should both report "no readable size". The rejection message gives the picture's size, the limit, and the requested size, so a page author can see what went wrong.

The tests' old fixtures, such as "/9j/4A==", are a few bytes with no size, so the tests need generated JPEG starts and black PNGs. With a 1200×1500 request, a 2400×3000 PNG (exactly the limit) should pass and a 2401×3000 one should fail, citing 7200000. A BMP, a PNG labelled as JPEG, and a JPEG labelled as PNG should each fail with "declared a … but is none". The limit function should hit the floor, the scaled value, and the ceiling. The fuzz target should trap if any accepted picture's header exceeds the limit.